The header-reading benchmark, which reads the dimensions, size and dates of 10,000 mixed image files, is weak in two ways. First, its ratio against the bare open/read/fstat/close loop comes from one long run of each side, so a noisy moment can swing the result. Second, it also shells out to `identify -ping` when that tool is installed, which makes the output depend on the machine and adds a number nobody acts on. I want the ratio to rest on several shorter rounds, to state what the reference is, to carry its "aim <= 1.5" label, and to come with no identify timing.

Today each side runs once, for at least 2 seconds, as BM_header_dimensions and BM_bare_open_read_fstat. main then prints the plain ratio through Ratio_reporter::print_ratio. After that, time_identify checks whether `identify` is on PATH. If it is, the function writes a list of every 50th file, times `identify -ping` over that list with steady_clock, scales the result to 10,000 files and prints a second ratio. That is the only reason the file includes <chrono>.

The ratio is the number that matters, and a single long run per side gives it no protection from a stray slow stretch on either side. I'll switch both benchmarks to MinTime(0.5) with Repetitions(5) and ReportAggregatesOnly(true), the same round setup the JPEG benchmark uses. The reporter then compares aggregates instead of one sample. I'm assuming reporter.time and print_ratio pick the median row when only aggregates are reported. The JPEG benchmark now says its ratios are "medians of 5 rounds", which supports that, but I should confirm how the reporter matches names that carry an aggregate suffix.

I'll drop the identify comparison rather than keep it as an extra. It depends on what is installed, it spawns a shell, it writes a temporary list into g_dir, and it measures process start-up more than header reading. Whether it runs at all differs from machine to machine, so the output is not comparable across machines. Removing it also lets me remove the <chrono> include, and the file comment no longer mentions identify. The comment keeps the aim at most 1.5.

In its place, main calls the static Ratio_reporter::print_reference with a sentence describing the bare C loop. It then calls print_ratio with a third argument, "aim <= 1.5", so the printed line states its own target. The other benchmarks use the same pattern for their labels, such as "aim <= 1.1" and "headline". That means the three-argument print_ratio and print_reference have to exist in the reporter. This benchmark depends on them, and I should check their signatures. Cleanup of g_dir stays as it is. The temporary list file is gone, so nothing extra is left behind.

To test this, I would run the binary and confirm three things: each benchmark reports aggregate rows for five repetitions, the reference line prints before the ratio, and the ratio line carries the aim label. The SkipWithError check on the count of headers read is unchanged and should still fire if any header fails. A run with `identify` installed should print nothing about it.